Two window problems in the recorder. First, the tag window opens centred on the main window's frame, so if the main window sits near or partly past a screen edge, the tag window can end up partly off screen and its title strip can't be reached. It should stay centred on the main window but always fit inside that screen's usable area. Second, minimising the main window leaves the open playlist window behind, or waiting on its own in the task bar. The list should go away with the main window and come back docked when the main window is restored. A list the user closed must stay closed.

Right now TagFormShow takes the main window's frameGeometry and moves the tag window so its centre lands on that centre. It uses the widget's width and height, not its frame, and it never looks at the screen. Near an edge, the title strip can land outside the available area. I'll use the placement helper in WindowPlacement, which the settings dialog also uses. I build frames from frameGeometry and geometry for both windows and clamp to the available geometry of the main window's screen. If there is no screen, an empty rect goes in. This keeps the tag window centred along any edge it doesn't touch, and it matches how the settings dialog now opens. I'd rather not write separate clamping arithmetic in this file.

For minimising, MainWindow now emits MinimisedChanged, and RecorderProgram connects it to a new MainWindowMinimised handler. On minimise, I hide the list instead of minimising it, so it doesn't sit alone in the task bar. The catch is that ListWindowHidden would treat that hide as the user closing the list and clear ListWindowOpen. So I set a guard flag around the hide, and ListWindowHidden returns early while it is set. A second flag records that the list went along with the main window. On restore I exchange that flag and call show(). I expect that show to count as a program show, so ListWindowShown docks the list again. It also clears the flag, which is harmless there.

Edge cases: if the list isn't open or isn't visible, minimising does nothing. A list the user closed while the main window was minimised is not revived, because closing it clears the flag. The header comment for ListWindowOpen needs updating. A test should check that the tag window stays on screen with the main window at each edge, and that a minimise and restore round trip brings only an open list back.